On Windows, virus scanners, the search indexer and sync clients often hold a file for a moment. When that happens, our opens, renames and deletes fail at once with a sharing violation or access denied, and a save or conversion breaks for no lasting reason. These calls should wait briefly and try again before giving up. The owner lock must still refuse a second run immediately, and other platforms should behave as they do today.

Today each Windows open, delete, move and replace makes a single call and reports failure on the first error. A brief hold by another program therefore becomes a hard error. I want a shared count of tries, defined beside the platform error constants so callers and tests can both read it. It is 10 on Windows with growing waits of about two seconds in all, and 1 elsewhere, so nothing changes off Windows. I would rather have one count next to kNamesIgnoreCase and the error constants than scatter loops through each call site. Only a sharing violation, or access denied to a file that is not read-only, should count as held. A read-only file stays a real refusal. The owner-lock open must bypass the retry, because the lock exists to turn a second run away at once.

The fault injector has to make a failure last through every try. Otherwise a test that injects EBUSY or EACCES on a rename would pass on the second try, and the conversion would unexpectedly succeed. So FailCalls takes a count, and the failure-cause test passes kTriesWhileHeld for held errors. Tests should pin down two things. A fault that lasts all tries still yields the reported cause. A fault shorter than the count is recovered from, which CallsOfFailingKind can confirm.